The print preview feels frozen with long reports. When it opens, and again after "Einrichten...", it lays out the whole document under a wait cursor before anything appears. With many pages the user stares at an empty window. Page 1 should appear as soon as it is ready, and the rest should be laid out while the window stays responsive. The page count should grow visibly until it is final. Paging ahead, or jumping past the end, should wait only for the page it goes to. Printing and saving as PDF must still cover the whole document.

Today `TPreviewDlg::Aufbauen` sets a wait cursor and calls `bericht_.DruckeBericht(*drucker_)` in one go. If the report throws, it restores the cursor, reports the error and shows what was laid out so far. Nothing is painted until the last page exists. `SeitenFlaeche::paintEvent` draws the page that `drucker_.PageNumber()` names, and it bails out when `PageCount()` is zero or `PageNumber()` is below 1. So the printer's own page state drives the display. That is why the whole layout has to finish before anything can be shown.

Reports can now lay themselves out step by step through `DruckeSchrittweise`, which returns a `druck::Seitenaufbau`. The coroutine yields a `Pause` after each row. I keep that object in the dialog. I declare it after `drucker_` because it refers to the printer, so it is destroyed first. `Aufbauen` stops any running layout, resets the shown page and starts a fresh one. It then lays out until page 1 is complete and returns. A zero-interval `QTimer`, `takt_`, runs the rest in slices of about 20 ms each while the event loop is idle, so input and painting keep up. I prefer this over a worker thread: the printer and the text measurer are not meant to be shared across threads, and slicing on the GUI thread needs no locking. One helper, `Weiterbauen(seiten, frist)`, serves every caller. It always takes at least one step, then continues until the given number of pages is complete, the document is done, or the time limit is reached. A failing report is still reported, and the layout stops there. What is already laid out stays on screen, as before.

The display can no longer trust the printer's current page while the layout keeps appending pages. So `SeitenFlaeche` gets its own `seite_` through `SetSeite`. It paints only when that page is between 1 and `FertigeSeiten()`, so a half-built page is never drawn. The dialog keeps `seite_` too; it stays 0 until page 1 exists. `SeiteZeigen` lays out just far enough to show the requested page. A page past the end therefore finishes the layout and lands on the last page. `Blaettern` should probably go through it as well. Printing and PDF export call `AufbauAbschliessen` first, because they need every page. `done` should stop the layout so the timer never touches a closed dialog.

While the layout runs, the label reads "Seite n von m…". The forward button stays enabled, because more pages are coming. The timer slot updates only the label and the buttons through `SeitenStand`. The shown page does not change, so it needs no repaint.

Tests need a report that yields a pause after each row across a dozen pages. The first test checks that after `show`, the layout is still running, the label reads "Seite 1 von 1…", and forward works. It then checks that the count only grows until it settles at 12, and that the shown page stays put meanwhile. A second test checks that jumping to page 1000 finishes the layout, shows page 12 of 12, and disables forward. It also checks that the pages match those of a full layout done in one go.